The wizard dialog, the tabbed-pages widget and several other dialogs in the GUI layer name their private fields with a trailing underscore (tabs_, stack_, currentFolder_, fileMask_, shownPage_, applyingRules_ and similar). The rest of the code names fields in PascalCase, with an F prefix where a field backs an accessor of the same name. The mixed styles make the classes harder to read and review. I want these fields renamed to the project's convention across the affected files, with no change in behaviour, so the code reads consistently.

TTabbedPages keeps a QTabBar in tabs_ and a QStackedWidget in stack_. The constructor, AddPage, the tab visibility and text helpers, CurrentIndex and SetCurrentIndex all use them, as does the inline Tabs() accessor in the header. TDBDSWizardForm keeps currentFolder_, fileMask_ (defaulting to "*.*"), shownPage_ (defaulting to -1) and applyingRules_ (defaulting to false). It uses them for folder navigation, file masking, the page-changed bookkeeping in FormShow, ShowPage and PageChanged, and the re-entrancy guard in ApplyRules. Nothing about this is broken. The problem is only that these names follow a style the rest of the project does not use.

The convention I follow is plain PascalCase for fields. Where that would collide with a method of the same class, the field gets an F prefix. TTabbedPages has a public Tabs() accessor, so tabs_ becomes FTabs, and stack_ has no accessor of that name, so it becomes Stack. TDBDSWizardForm already has CurrentFolder() returning the folder string, so currentFolder_ becomes FCurrentFolder. fileMask_, shownPage_ and applyingRules_ become FileMask, ShownPage and ApplyingRules. In the sibling files, grid_, reported_, caption_, fileGroup_ and chart_ become Grid, Reported, Caption, FileGroup and Chart. position_ becomes FPosition, probably because TUpDown exposes something called Position. traceItems_ and dependenceItems_ become TraceItemLists and DependenceItemLists, which say that each is an array of lists. Putting the prefix on every field would also avoid collisions, but it would not match the code around it. I keep the prefix only where a name clash forces it.

The risk in a pure rename is name resolution, not logic. Before I settle on FileMask, ShownPage, ApplyingRules and Stack, I still need to check that TDBDSWizardForm and TTabbedPages have no method, enum value or inherited Qt member with those exact names. A clash would either fail to compile or quietly bind to the wrong thing. FileMaskOf is a free helper with a different name, so it does not clash with FileMask. The lambdas that capture this, such as the tab-bar currentChanged handler and the DirectoryListBox itemActivated handler, refer to the fields without qualification. They need renaming too, and so do the default member initializers in the header, which must keep their values.

The header declarations and every use in the source files have to change together. That covers the Tabs() inline body, the TSwatchDelegate constructor initializer, TExportDialog's constructor initializer and TGuiExportChart's SeriesCount and Series. Any other file that reaches these fields, through friendship or tests, would also break. I will search the project for the old names after the edit to make sure none remain.

The logic stays exactly as it is. SetCurrentIndex still blocks signals on the tab bar only when the tab is visible. ShowPage still calls PageChanged only when the index differs from the recorded page. FormShow still resets that record to -1 so the show handlers run again. ApplyRules still returns early if its guard is already set, otherwise sets it on entry, and clears it at the end. RefreshFolderList and RefreshFileList still read the same folder and mask, and the ".." entry is still added only when the directory is not the root.

Since behaviour does not change, the main check is a clean build with no leftover references. Beyond that, the existing checks should still pass unchanged. Switching tabs should emit CurrentChanged once per real page change. Showing the wizard a second time should re-run the first page's show handler. Activating ".." should move to the parent folder. Appending a file should record the current folder with a trailing delimiter. A reentrant ApplyRules call should return early.